A burst of many concurrent tool calls to one forge host should never fail for lack of connections or file descriptors. Each worker's HTTP client needs a clear per-host cap on open connections, with extra requests waiting until one frees up. The process must also have enough descriptors to back that cap.

The HTTP header defines a default body cap and a redirect policy, but nothing bounds how many connections one host may hold per worker's engine. Under a flood of concurrent calls, curl either opens a socket per request or needs a stated cap. I am adding kMaxHostConnections = 1024 next to kDefaultMaxBodyBytes. The idea is that requests past it queue in curl instead of failing. A thousand simultaneous calls still get a connection each straight away. Where the engine's curl options are set, it still needs a look that the value actually reaches curl's per-host limit.

Each connection is a descriptor, and the soft RLIMIT_NOFILE limit is often 1,024. So main calls raise_descriptor_limit right after mallopt, lifting the soft limit to the hard one. It skips this when getrlimit fails or the soft limit already meets the hard one, and if setrlimit fails the old limit stays. Workers times the cap, plus the transport's own connections, must fit under the hard limit. A test should pin down that a burst beyond the cap queues and completes rather than erroring.